Several source files define file-local helpers in anonymous namespaces under the same generic names (StatusOf, Text, InRange, LocalPlayer). When those files end up in one translation unit, the names collide or overload one another. The code should build cleanly that way, with no change in behaviour.

In this file, the anonymous-namespace helper StatusOf(owner, target) looks up the owner's country in the current game and returns its relation towards the target, or null. CRelation::FirstStatus and SecondStatus use it after HasValidCountries. The military-access and offer-military-access actions each define their own StatusOf taking an action and a flag, with the same signature. The war-subsidy file defines another StatusOf over a country pointer, plus Text and InRange, and the ports code defines LocalPlayer. Anonymous namespaces only keep a name private to a translation unit. If these files are probably combined into one unit, the identical signatures redefine each other and the others become overloads that resolve silently.

I'll give each helper a prefix named after its file, such as RelationStatusOf here, and rename every call site with it. That is simpler than merging the helpers, because their signatures and semantics differ. Behaviour must stay identical, including the null returns. The check is that the code builds with these files combined, and that existing relation and diplomacy behaviour is unchanged.